Several controller and DAO classes each define their own small private `protege` wrapper. It does nothing but forward to `Protege_Generico` with the class name and the method name. The same few lines now sit in the notes-tax controller, the UF-rule controller, the notes-tax DAO and the product-taxation DAO. Each copy is a little different, and the DAO's copy lives in a shared header. I want every guarded operation to call `Protege_Generico` directly, in one uniform form, with the class name defined once per file. The re-raised error text ("<Class.method> message") must not change.

In this controller file, an anonymous-namespace `protege(const char* metodo, F&& corpo)` turns the method name into a QString with `QString::fromLatin1`. It then forwards the body to `Protege_Generico(kClasse, ...)` and returns its result through `decltype(auto)`. Every public operation goes through it: the constructor, `Delete_NotaImpostoItem`, `get_NotaImpostoItem`, `InsertUpdate_NotaImpostoItem`, `SetTipoICMS`, `Converter_NotaImpostoItem`, and the methods generated by `MRQ_CTRL_GET` and `MRQ_CTRL_WRITE`. The wrapper adds nothing of its own. It only saves typing the class name, and `kClasse` already exists here for that.

The problem is duplication, not behaviour. `TRegraUFCTRL`, `TNotaImpostoDAO` and `TTributacaoProdutoDAO` each carry their own copy. Some pass the class name as an inline `QStringLiteral`, and the DAO puts it in a header. Readers have to learn one more local name per file, and a fix to how the wrapper forwards would have to be made four times. Calling `Protege_Generico(kClasse, "Metodo", [&] { ... })` directly makes each call site say exactly what it does.

I prefer this to the alternative the code suggests, which is hoisting one shared `protege` template into a common header with the class name as an extra parameter. That would just be `Protege_Generico` under another name. Instead, in each file I keep a single `kClasse` constant next to where the old wrapper was, or reuse it where it already exists, as in this file, and delete the wrapper. In the DAO header the constant becomes an `inline const QString`, so every translation unit that includes it shares one definition.

I need to check one thing. The method name is now passed as a string literal, not through `fromLatin1`. I have to confirm that `Protege_Generico` accepts that, either by implicit conversion to QString or by an overload. If `QT_NO_CAST_FROM_ASCII` is ever on for these targets, the calls will stop compiling. All the method names are plain ASCII, so the text that reaches the message is the same either way. The return type should still come through unchanged. Lambdas that declare an explicit return type, such as `-> std::shared_ptr<Classe>` or `-> TRegraUF*`, keep it. Lambdas that return nothing still give void. In the macros, `"get_Lcto" #X` and `"InsertUpdate_Lcto" #X` are adjacent literals, so they join into a single literal, exactly as they did when passed to the wrapper.

I also need to check names. The DAO header now exposes a `kClasse` at whatever scope it sits in. This file defines its own `kClasse` in an anonymous namespace. If this controller includes that DAO-internal header, an unqualified `kClasse` could become ambiguous, or could quietly pick up the wrong class name. That needs a look before merging. Otherwise the change is mechanical: the other three files get the same replacement, and the reflowed macro backslashes in the DAO are formatting only.

For tests, the thing to pin down is the exception text. Make a DAO call fail inside, for example, `Delete_NotaImpostoItem` or a macro-generated `get_Lcto` method. Then assert that the message that climbs out still starts with "<TNotaImpostoCTRL.Delete_NotaImpostoItem>" or the matching generated name. A similar check on a `TNotaImpostoDAO` and a `TRegraUFCTRL` method would show that each file names its own class. A normal successful read should also still return the same object it returned before.